The elimination solver's `solve` makes every caller pass in a boolean output, `free_unknown`, that reports when the last unknown was set to 1 for want of a pivot. The only caller, the `TVERT` entry point, throws this flag away. Drop the flag so the interface carries only what callers use. Results and status codes must stay exactly as they are.

`Elimination::solve` currently takes `b`, `x` and a `bool &free_unknown`. It clears the flag just before testing the last pivot and sets it only in the branch where both the last pivot and its right-hand side are within `eps_`. In that branch it sets `x[n - 1]` to 1.0 and goes on with back-substitution. `TVERT` declares a local `free_unknown`, passes it in and never reads it again. Callers elsewhere in the project probably don't use it either, but I still need to grep for them. So the parameter is dead weight: every call site has to invent a throwaway variable. I'm removing it rather than leaving it as an optional or defaulted argument, because nothing needs the information.

The behaviour has to stay identical. A pivot above `eps_` still divides. A small pivot with a right-hand side above `eps_` still returns n or n + 1, depending on which candidate row was picked. When both are small, the code still puts 1.0 in the last unknown and returns 0 after substitution. I'll rewrite the header comment so that the "both small, last unknown is 1" case is stated in words instead of through the flag. Any tests that check the flag need to switch to checking `x[n - 1]` == 1 together with status 0. A test should also pin down the inconsistent case, which must return n or n + 1.